The simulated probe gives no way to watch the adapter-to-target wires as they change. That makes it hard to trace or debug SWD/JTAG traffic from a simulator session. The environment should be able to ask for wire observers, such as a trace, on the process-wide probe. Tests should also be able to attach their own observers, and each one should live exactly as long as the probe it watches.

Today `GlobalProbe()` builds the probe from `ConfigFromEnvironment()` on first use, and `ResetGlobalProbe` replaces it with a fresh one. Nothing in either path lets anything watch the board lines. `TargetBoard` now reports every host pin change to its registered `LineObserver` pointers. The board only keeps raw pointers, so something has to own the observers. The probe is the natural owner. I'll give `VirtualProbe` an `attachObserver` that takes a `unique_ptr`, registers the raw pointer with `board_`, and stores the owner in `observers_`.

Declaration order matters. `observers_` is declared after `board_`, so it is destroyed first, and the board would briefly hold dangling pointers. An explicit destructor that calls `board_.clearObservers()` closes that window. Hooking the environment in only through `ConfigFromEnvironment` would miss reset probes. So both `GlobalProbe` and `ResetGlobalProbe` call `AttachObserversFromEnvironment` on the new probe, which means tests that reset still honour the tracing request. A test should check that an attached observer sees line changes with the right clock-edge flag, and that tearing down or resetting the probe is clean.